The wording of the two text reports, the 購入パターンリスト and the 結果, is written inline in the report builder. The desktop program and tsumugi-cli already share a texts header for other output wording, but these report words are not in it. I want all the report wording kept with the other shared output texts, while the files keep exactly the same bytes they have today. Writing a report file also returns its failure as an optional string, which differs from how other operations refuse. It should report failure in the project's common success-or-refusal form, so callers handle every refusal the same way.

Today buildPatternListReport and buildResultReport build their Japanese lines from string literals inside the functions. These are the title "第　…　回　　ロト6　　…", the pattern count and purchase amount, the winning-number block, the amount table by rank, the total, the "<k等>" headings and "なし". The only texts they take from the shared header are file names and the export failure message, through output_texts. writeTextReport returns std::optional<std::string>, where nullopt means success and a string carries output_texts::ExportFailed when a FileError or std::bad_alloc is caught.

I will move each literal fragment into the shared header as a named constant and put the dynamic parts between them at the same positions. Draw numbers, counts, amounts and the bracketed numbers stay inline. The main risk is the output changing by one character. The title suffixes will carry their trailing "\n\n". YenSuffix holds only "円", so the callers append "\n" or "\n\n" themselves. The bonus prefix ends with "[", and the closing "]\n\n" stays at the call site. I'll compare every joined fragment with the old literal. The type of each operand also matters. Joining two const char* constants directly won't compile, so "なし" plus a newline needs to be wrapped in std::string. The other joins start from, or pass through, a std::string from std::to_string or the report fields.

I could keep one constant per whole line with placeholders and use format, which the project already uses elsewhere. That would change how numbers are joined and add parsing to a loop that runs once per rank. Prefix and suffix pieces keep the assembly as it is now and make identical output easy to check. I'll add a header comment that shows the full shape of each line, so the pieces still read as sentences.

At the same time I'm renaming the namespace from output_texts to output_text, to match common_text and predict_text. That means every user of the old name has to be updated, in the desktop program, tsumugi-cli and the tests, and I still need to search for all of them. The print settings dialog strings, TextFileFilter and MarkSheetPreview are leaving this header, which will now hold only report and mark-sheet texts. Whatever still uses them needs a look so they end up somewhere that still builds.

For the write path, I'll have writeTextReport return Outcome<void>. It returns Refusal{output_text::ExportFailed} from both catch blocks and an empty success otherwise. This matches checkBacktestStart, which is moving to the same form. The exceptions caught and the atomic write stay as they are. Callers that tested the optional for a value, or printed its contents, have to switch to checking the outcome and reading its refusal. I probably need to find those call sites in the export and print routes.

The existing ReportFile test should go through test::refusalText. It should expect an empty text on a successful overwrite, and ExportFailed both for a path whose folder is a file and for the write cut short by the RLIMIT_FSIZE limit. In that last case the big file must still not exist afterwards. Any tests that compare full report text against expected bytes stay the guard for this change. If none cover the result report's amount table and "なし" rows byte for byte, I should add one, because those are where a dropped full-width space would slip through.